In the single-grid query window, the Chart button is enabled whenever there is data but does nothing when pressed. Print only loads the named report and ignores what the grid currently shows. Users want Chart to draw the grid's data, and Print to output the rows in the order the grid displays them.

In TfDBQueryBase_Single, actChart has an update handler tied to hasData(), but its execute handler is an empty lambda, so the button looks live and does nothing. actPrintExecute calls LoadReport(frxReport, ReportName) and then BeforePrint and ShowReport. The report never learns about DBGridData, so any sorting or filtering the user applied in the grid is lost. The same gap exists in the batch and master-detail base forms, so I am solving it once in TfDBBase with PrintGrid and ShowChart, both taking the grid. Patching each window separately would repeat that work three times.

Here, Chart calls ShowChart(DBGridData). ShowChart itself reports an empty grid, or a grid with no text column to group by, with a hint instead of a failure. Print calls PrintGrid before BeforePrint, so BeforePrint can still override Title/User/Site. A test should check that the printed rows follow the grid's visible order and that Chart on a grid without a groupable column shows the hint.